Tool_MakeDirectories refuses folder paths that Windows itself would accept. It applies the shorter per-element path limit to the whole folder path, so creating a deep folder tree fails with "Too Long Directory Path" even though the path fits within MAX_PATH. Folder paths up to MAX_PATH characters should be created, and anything longer should still be rejected with the same report.

Today Tool_MakeDirectories copies szDir into dir and returns -1 as soon as dir.size() reaches kElementPathLimit. That limit belongs to the rules for single path elements. A folder path, taken as a whole, may use the full MAX_PATH. I'll give the folder path its own named limit equal to MAX_PATH, with a comment saying why it differs from the element rules. I'll also make the comparison strict, so that a path of exactly MAX_PATH characters is still accepted and only longer ones are refused. I won't lower or reuse the element limit, because other code probably depends on it.

Allowing longer paths matters further down. Before the loop that creates each level, the function appends a separator to dir. Its final check calls IsExistingFolder on that dir, which confirms that the parts it never creates (a network server and share) exist. With a path of MAX_PATH characters, the separator would push the string one past MAX_PATH. So the final check should ask about the folder without that trailing character. This relies on the separator always being appended, which I still need to confirm for every route through the code, including input that already ends in "\". Tests should pin down three cases: a folder path of exactly MAX_PATH characters is created and returns 0, one character more returns -1, and a missing server share still returns -1.